The cross-backend contract suite cannot check what a screen reader is told about a control. Each backend needs a way to report the accessible name and description it exposes, so that a control's announced name and description can be compared with the window definition. Headless has no screen reader and should skip the check, and a text box should be announced by its name, not by its content.

The backend list that `builtBackends()` returns already gives Qt and Win32 backend-specific probes, such as the busy-pointer check that reads `QGuiApplication::overrideCursor()` or sends `WM_SETCURSOR` to a box. The `Backend` struct gains an `accessibleText` slot that takes a form and a control name and returns a name/description pair. I fill it for Qt and Win32 and leave it null for headless, so the new contract test skips there. For Qt, I cast the form to `qt::QtForm`, look up the widget by name and ask `QAccessible::queryAccessibleInterface` for it. The Name and Description texts from that interface are what assistive technology actually receives, which is a better check than reading our own stored properties. If no interface comes back, I return an empty pair so the test fails on the comparison instead of crashing. For Win32, I cast to `win32::Win32Form`, take `controlWindow(name)`, and reuse `accessibleName` and `accessibleDescription` from the synthetic-input helpers, which need the new include.

The test sets the text box "Code" to "12345" before reading. That pins down that a text box's announced name stays the definition's name and does not become its content. It also checks that the Swatch picture box and the Apply button report both their name and their description. I should still look at whether the Qt text box needs anything beyond setting its accessible name for this to hold.